Every scrolling label starts its scroll timer as soon as it is built, and the timer keeps ticking forever. That happens while the label is hidden, and also while its text fits and nothing moves. Windows that hold many of these labels, or keep dialogs around from startup, pay for wakeups that do no work. The timer should only run while a label is visible and actually has something to animate.

Right now the ScrollingLabel constructor connects m_scrollTimer to advanceScroll() and starts it at kTickMs right away. advanceScroll() already notices when the measured text width is less than width() and the offset is back at 0, and it returns early. But the timer keeps firing, and a hidden label ticks just the same. My fix is to stop the timer in that early-return branch and to stop it in hideEvent. The timer then has to be started again whenever motion might be needed. I start it in showEvent, and in paintEvent when it is not active. A new text or a resize triggers a repaint, so paintEvent is the natural place to restart it. That covers every way a label can need to scroll again without hooking setText or resizeEvent one by one. The alternative is to compute in each setter whether scrolling is needed, which would duplicate the width check in advanceScroll.

Edge cases need some care. When the text stops fitting, the next paint restarts the ticks. When a label that had scrolled shrinks back to fitting, one more tick resets the offset to 0 before the timer stops. The header has to declare the two new overrides. A test should pin down four things: the timer is inactive before the label is shown, it is active after show, it stops after hide, and it stops after a tick with fitting text at offset 0. It should also restart after a repaint.